Colours used by scripts are about to get their own kind, shown to users as "スクリプト". In the colour list they need a swatch label like the other kinds (背景, 効果, 色調). That label is much longer than the existing ones, and the swatch is narrow. Today the label is simply clipped at the swatch edge, so the word is cut off. Every label, in any translation, should stay fully readable inside its swatch.

Right now `DrawSwatch` clips to the swatch rect, sets the single `m_labelFont` and draws `LabelText(kind->label)` at `labelX` and at `labelY` plus the ascent. It never checks whether the text fits. The short existing labels get away with this. Adding `{"SCR", "スクリプト"}` to `kKindLabels` will not, and because labels go through translation, any language can produce a label that overruns. So I'll measure the translated text against the room right of `labelX`, which is `rect.width() - kind->labelX`. If it doesn't fit, I'll narrow the font horizontally. Eliding would destroy a label that is only a word long. A smaller point size would move the ascent and so the baseline the layout is tuned to. Stretch keeps the height and just squeezes the width.

A new `LabelFontFor(label, room)` takes the ink's right edge plus one and requires it to be strictly less than `room`, so the ink stops a pixel short of the edge. It returns the base font when the label already fits or the width is non-positive. Otherwise it starts stretch at the proportional guess `100 * room / wide` and steps down until the label fits, trying values no lower than 2. If nothing fits, the last font tried is returned and the clip still applies. When `room` is zero or negative the loop never runs and the result matches the base font. Whether stretch has any effect depends on the font, so that probably needs a look on each platform. The header needs the declaration. Tests should pin down three things: short labels keep the unmodified font, an overlong label comes back with stretch below 100 and measures under `room`, and a non-positive `room` is handled without trouble.